A screen or control reference held as a raw pointer keeps pointing at freed memory once the form is freed. Any code that asks "does this screen still exist?" then reads a dangling pointer. References to a form and to its child controls should read null after the form is freed. References to other forms should stay valid.

Today the screen reference stores a plain ui::Form* that is set on assignment and never cleared. When a form frees itself, the global reference still holds the old address, so comparisons with nullptr and AsForm() give stale results. I'm putting the pointer behind ui::Weak<ui::Form>, which yields null once the object announces its destruction. I'm also splitting the part that doesn't depend on the screen type into a ScreenSlot base, so the main window can walk screens as forms without knowing their classes. The Get path keeps its static_cast, but it now goes through form_.Get(). How ui::Weak hooks into destruction still needs a look.

The test should pin down three things. Freeing a form clears weak references to it. It also clears references to controls it owned, which matters because children die with their parent rather than on their own. And it leaves a weak reference to an unrelated, still-live form untouched. For that I make two shown forms and put a Label on the second, checking its parent first. Then I free the second form and check all three references.